When the program asks where to save a report as PDF, the save box is not fully in Arabic. Some captions, the file-type filter, and the sizes, types and dates in the file list show English words or Latin digits, although Qt's Arabic catalogue is loaded. The message that confirms a saved report also garbles the path: among the Arabic words its folder names come out of order, worst of all when they are Arabic themselves. The whole save box should read as Arabic. Its folder path should stay left to right. The confirmation should show the path whole and in order, so users can find their file.

The PDF save box is used both by the report viewer and by a direct print when no printer is available. The tests reach into its widgets by the names `lookInCombo` and `treeView`, so it is Qt's own widget dialog. That is good, because I can check what it shows. Today it takes its texts from wherever Qt fills them in. Loading the Arabic catalogue translates some captions but probably not all. Sizes and dates probably come from formatting that ignores the catalogue or the Arabic locale, and the type column and the filter keep English. I need to go through the dialog setup in the platform code and set every label, the filter text ("ملفات PDF (*.pdf)") and the type names explicitly, so none of them falls back to English.

For sizes I want one small function that writes a byte count in the catalogue's own units ("بايت", "ك.بايت", "م.بايت", …) with Arabic digits and separators. The Qt dialog presumably gets its size column through that function. It has to round the way the catalogue's strings expect. 0 and 1023 stay in bytes, with an Arabic thousands mark for 1023. 1024 is "١ ك.بايت" and 1536000 is "١٫٥ م.بايت". Gigabytes show two decimals and terabytes three. I prefer this to trusting QLocale's data-size formatting, because its unit names are not the ones the catalogue uses and would look foreign beside the translated captions. Dates should follow the Arabic locale exactly, including the right-to-left marks it puts between day, month and year, so that "٥/٣/٢٠٢٤ ٢:٠٧ م" keeps its order. A folder row has no size, and its type and date must still be in Arabic.

The folder combo holds a path. If it inherits the right-to-left direction, slashes and names jump around. It should be set left to right while the rest of the dialog stays right-to-left.

The confirmation message has the same bidi problem. Simply appending the path after "تم حفظ التقرير في الملف " lets the bidi algorithm reorder its segments, and Arabic folder names such as "تقارير/قضايا" swap places. Isolating the path as a left-to-right run keeps it whole at the end and its segments in order. Plain LRM marks around it would not keep Arabic names inside the path from reordering among themselves. I will put the message text behind one function so the report code and the tests build it the same way. Other tests that expect this message, such as the formatted-report test, then have to build their expected text through the same shaping, not raw string concatenation.

The tests should open the save box with a real Arabic file name, a known 5000-byte size and a fixed modification time, plus an Arabic-named subfolder. They wait for the threaded file list to fill, then check:
- every caption and header is Arabic, with no Latin letters beyond "PDF";
- the filter text;
- the folder combo's direction;
- the exact size, type and date strings.

A table test should pin the size text at each unit boundary. For the message, I lay it out right-to-left with QTextLayout and measure glyph boxes. Each path segment must sit to the right of the one before it and left of the Arabic words, whether the path is all Latin, mostly Arabic, or contains digits and a space, as in "/srv/المحكمة/2024/تقرير 2.pdf".